The settings window is hard to use with a screen reader or the keyboard. The page switcher has no name. The appearance buttons (System, Light, Dark) are not presented as a group of choices that says which one is picked. The launch-at-login and diagnostics switches are not named by the text of their rows. Turning launch-at-login on or off with Space also loses the keyboard focus while the file work runs, so a second Space does nothing. Every control should be named and announced correctly, and the focus should stay on the switch throughout.

Today the settings window builds its rows from a label and a control placed side by side. Nothing ties the two together for assistive technology. A screen reader reaching loginItemSwitch_ or diagnosticsSwitch_ hears only "switch". The label next to it, which is the text that says what the switch changes, is never announced with it. The switcher_ over the stack has no name at all. The three appearance_ toggle buttons share a group and have labels set, but they are exposed as plain toggle buttons, not as radios inside a named group. Nothing reports which one is the current choice.

The focus problem comes from refresh(). While view_->loginItemBusy() is true it calls loginItemSwitch_.set_sensitive(!busy). GTK moves the focus off a widget when it becomes insensitive, so a keyboard user who presses Space loses their place the moment the file work begins. I want the switch to stay sensitive. It should only report that it is busy, through GTK_ACCESSIBLE_STATE_BUSY. Without insensitivity the signal_state_set handler becomes the guard. It already ignores a state equal to the model's, and it now also has to ignore any request while loginItemBusy() is true. It keeps returning true so GTK does not move the state on its own. This way the switch neither acts twice nor drops the focus.

For naming I prefer a labelled-by relation to the row's label over copying the label's text into a separate accessible label. The relation stays correct if the text is localized or changes. A small helper, labelledBy, keeps each call to one line. The switcher gets a plain localized "Settings" label, because it has no visible text to point at.

The appearance group needs more. Its role must be set before the widget is in a window, because GTK keeps the role a widget had when it was first shown. So I set "accessible-role" with g_object_set during construction: radio group on appearanceButtons_, radio on each button. I label each button with its title and label the group by appearanceLabel_. A radio role does not carry GTK's own toggle state, so I update GTK_ACCESSIBLE_STATE_CHECKED from get_active() once at build time and again on every change of the active property. I capture the button by reference. That should be fine because appearance_ is a member array that lives as long as the window, but it is worth keeping in mind.

The edge case is the failing path. When the autostart folder cannot take the entry, the switch has to return to off while still sensitive, and the error label has to show. refresh() already sets the real state once busy clears, so that path should hold. Other views probably need the same naming treatment, such as buttons whose child is a custom label, and the spinner. Those are separate touches.

The test has to stop waiting on get_sensitive(), which no longer changes. It should wait on the view's loginItemBusy() instead. It should drive the switch by keyboard: activate the window, grab focus, press Space, wait until idle and on, then check that the switch still has focus. A second Space should then turn it off. The failure case should wait until idle with the switch inactive, then check that the error text is shown.